At start, the copies that the last run left changed in Tmp should be offered in one window that lists them all, where the user picks for each whether to export, discard or keep it. An export then asks for its file, named after the copy. A copy whose file the user does not pick should wait for the next start. Clearing Tmp must never follow a link: a link inside it goes as a link, and what it points to stays untouched. Opening a stored file must never write a copy through a link either.

Today `ClearTmpFolder(folder)` walks Tmp itself. It lists `folder\*.*`, skips "." and "..", and skips any path in `keptCopies_`. It recurses into every item marked as a folder and makes every other file writable before deleting it. Nothing in that walk tells a link from a real folder. A link to a folder outside Tmp probably shows up as a folder, so the walk would go through it and delete files that were never ours. `OfferLeftoverCopies` hands the whole job to the free function in `leftover_copies.h`, which takes only `files_` and `ui_`. It probably asks about the copies one at a time through the user interface, and it returns the set of kept paths. That set is all that `OpenStoredFile` consults, through `CopyPathOf`.

I want the knowledge of what lives in Tmp in one place, an `EditCopies` member built from `files_` and `ui_`. The commands then ask it whether a copy is kept (`Kept`), release one once it has been reopened (`Release`), clear (`Clear`), and find and apply the left copies (`FindLeftCopies`, `Apply`). `ClearTmpFolder` loses its parameter, because the only folder it ever clears is Tmp. The link-aware removal belongs with the file access and `EditCopies`, not in a recursive loop here. Keeping the old loop and adding a link check to it would spread the rule across two places. The refusal to write a copy through a link, with its message naming the entry, probably sits on the extract path and still needs a look there.

For the offer, I ask `EditCopies` to `FindLeftCopies` and return early if there are none. Otherwise I show them once, through a new `ArchiveView::ChooseForLeftCopies`, so the view owns the window. The answer may be shorter than the list, for example when the window is closed without OK, so any missing choice falls back to Keep. An Export choice asks `ChooseSavePath` with the copy's file name, but only when `CopyAllows` that choice for the copy. A cancelled save dialog turns the decision back into Keep. The save dialog can move the working directory, so I restore `ProgramFolder()` before `Apply` does any relative file work. Doing the dialogs here rather than inside `EditCopies` keeps that class free of the view.

The main window gets a `ChooseForLeftCopies` that runs the new left-copies window and returns its choices. The header drops `<set>`-based `keptCopies_` and includes `edit_copies.h`. The test view records what it was offered and replays a set answer.

The tests should pin several things. With three changed copies answered Export, Export and Discard, and save paths of one file and then none, the window is offered exactly once with all three copies. The save names asked are the first two files, and the first copy's content ends up in the exported file. The exported and discarded copies are gone, the unexported one stays, and nothing goes through `ui_`. A later `ClearTmpFolder` must leave that kept copy in place. For links, a link as Tmp itself, as the entry's folder, or as the copy itself must leave the target untouched. Nothing new is written there, the file is not opened, one message names the entry, and the opened-files guard stays off.